A calculator window cannot capture what it currently shows and put it back later. Other code has to reach into every widget to copy texts, options, list selections, hidden lists and relabelled buttons. Putting values back also fires the window's handlers, which recalculate over the restored values.

A computed field does not remember which figures it was made from. Nothing tells outside code when something visible has changed.

Wanted: each window can take a full picture of its state and restore it without running any handlers. Each written result keeps the figures it came from, and that record is dropped once the engineer edits the field. Each visible change is announced.

Today Form keeps its own copy of the WindowDef and knows nothing about the controls beyond what it can look up by name. Handlers are connected straight to widget signals: onClick, onChange and onDoubleClick wrap the caller's function and nothing else. Step reads fields with strict or lenient, writes a result with setText, and its destructor only shows or clears the failure note. So there is no single place that knows every control's kind and default, and no way to tell a typed figure from a computed one. Any caller that sets texts back into the window triggers the same handlers the engineer does.

I'll hand Form a reference to the window's Table instead of copying the def, keeping def() as a view of table_->window. The table lists every control with its kind, caption, selected and hidden flags. That lets snapshot() and restore() walk the controls and fall back to the table's values wherever a state says nothing. Restore sets a text the state lacks to the control's caption, leaves a list shown unless the table marks it hidden, and clears the list's current row to -1. Button captions go into the state only when they differ from the table's caption.

To keep handlers quiet during restore, I route every connected handler through one private handle(). It returns at once while restoring_ is set. Otherwise it pushes the control's name as the current trigger, so a Step made inside knows which event it belongs to, and Step also takes a step number from nextStep(). Blocking widget signals instead would also silence the edit watchers and the changed() signal. A single flag is simpler, and restore emits changed() once at the end.

For provenance, Step collects each figure it reads into used_, with the record of the field it came from. If a field is read twice, only the last reading counts. On write, the record of those figures goes to the written field and used_ is cleared, since a window passes values through fields and reads them back. Record chains could grow without end, so a figure whose source record is already at maxRecordDepth drops that history but keeps the figure. Writing an empty text stores no record. watchChanges() hooks every text control so that any other edit erases its record and emits changed(). Options and lists also emit changed(). setShown and setCaption emit only when the value really changes, so restore and no-op calls don't report phantom edits. During restore the text setters also trigger those erasures, which is harmless because records_ is rebuilt from the state afterwards.

There are a few edge cases. An option group in the state may have nothing checked, and then the table's selected member wins. Restore only ever checks the one that should be on and lets exclusivity clear the rest. Failures are kept per trigger: a failing step stores its field and reason, and a later success from the same trigger clears only its own entry. Quiet steps still consume a step number but report neither outcome.

The test harness needs access to the Form behind a window. Other places that construct Form must pass the Table and call watchChanges once all controls are made; that probably needs a look wherever windows are built. Tests should pin down four things. A snapshot taken after random typing and clicks restores to an identical snapshot. Restore runs no handler. Typing into a computed field drops its record. changed() fires on real edits and not on redundant setShown or setCaption calls.